A 1-D run shares the wavelet's weights between its series only when the series run side by side. Several series analysed one after another make the weights again for each series. The memory estimate also counts the shared weights as a whole extra coefficient matrix. Series should share the weights whenever that pays off, and the estimate should count their real size.

Right now TRunWork takes a single sideBySide flag and uses it for both DecorateBands and ShareWeights. Weight sharing therefore follows the lane decision in OneDSeriesLanes. Once steps times samples passes kSideBySideValues, there is one lane, and each series makes its own weights even when several series exist. OneDRunBytes charges for the sharing as one more matrix, lanes + 1, but only when lanes > 1. The weights are really steps × (samples/2 + 1) values of two doubles, the wavelet at each bin and at its mirror. I want a separate rule in the header, OneDSharesWeights. It holds when there is more than one series and the weights fit under a byte cap, because large weights cost much memory and save little.

TRunWork then decides ShareWeights from that rule, and its flag only controls DecorateBands. OneDRunBytes counts plain lanes × matrix, plus the exact weight bytes when the weights are shared. The header comment on OneDRunBytes needs to match this. Tests should cover a single series, which never shares. They should cover long series with one lane that do share when the weights fit, and weights just over the cap, which do not. They should also check that OneDRunBytes grows by the exact weight size. A negative steps value should count as zero.